The per-frame step that moves the HUD bar sits among the rendering code and shares its name with the surface state's slide field, so it reads like the field. I want it with the other surface-state logic, declared publicly and clearly named, with unchanged behaviour.

Today `hud_bar_slide()` lives next to `present()` and `earthquake()` and is called as step 30 of `surface_frame()`. It adds `hud_bar_slide` to `hud_bar_position` each frame. A negative slide clamps the position at 0 and zeroes the slide. A positive slide clamps it at 180, zeroes the slide and sets `hud_bar_lowered` to 1. Because the function and the member share a name, a reader has to stop and check which is meant. I move the body unchanged to follow `surface_keys()`, rename it `slide_hud_bar()`, and declare it in the header with a short comment on the 0 to 180 range.

The call in `surface_frame()` keeps its place at step 30, so frame order does not change. The old name probably has no other callers, but that still needs a grep. A test should pin down the existing behaviour. A zero slide leaves everything untouched. A negative slide clamps to 0 without touching `hud_bar_lowered`. A positive slide that overshoots lands exactly on 180, clears the slide and raises `hud_bar_lowered`.